The command-line tool keeps what it learns from a valve (the held parameter words, the held flags, whether the error mask is known, the active profile, the hardware flags and the last stop code) in process-wide variables. Nothing ties those values to the connection they came from, so one command's or one valve's leftovers can feed the next, and the commands are hard to test in isolation. Each linked command should keep this state for its own connection only, from open to close, with output and written values unchanged.

Today WithLink builds a link::LinkSession from the COM number, opens it and publishes the port through c.link. Every command then reads and writes valve state through globals. ReadParameterSet fills params::Held, HeldFlagsRead, ErrorMaskKnown and CurrentProfile. ParameterTable and the Write lambda read params::Held.WordOf. ReadHardwareFlags sets the hardware flags. After each StatusRefresh, Status looks at status::LastStopCode. Only the port is scoped to the command; everything the valve reports outlives it.

That is the real problem. The held words the Write command sends back come from whatever last wrote params::Held, not clearly from the read it just did. Report code checks params::In2Present and params::CurrentProfile without knowing which connection set them. A test that runs two commands in one process would have to reset every global by hand.

Resetting the globals at the start of WithLink would cover the CLI, but the coupling would stay hidden and the report and status code would still reach for globals. I'd rather have one object own the port, the valve's state and the status state together, created in WithLink, so their lifetime is the connection's. Then the LinkSession only runs that port: it takes the port by reference plus the COM number. Context holds a pointer to the session in place of c.link, and c.port() and c.valve() probably become accessors on it. Commands then pass the state explicitly: ReadParameterSet(port, valve, view), ShowConfigurationWord with the valve, ConfigurationWordOf with just the held parameters, SendParameterSet with a const valve, ReadHardwareFlags with the valve, and StatusRefresh with both the valve and the session's status state. ParameterTable and ParameterFileJson take the held parameters as an argument. Functions that only read take a const reference.

A few details need care. The session object has to be declared before the LinkSession, so the connection is destroyed first and never outlives the port it references. The open-failure line now reads OpenFailure from the session's port but should print exactly as before. The unhook guard must clear c.session just as it cleared c.link, so nothing dangles after the body returns or throws. The Write lambda has to capture c to reach the held words. In Status I copy the stop code into a local once per refresh. The test stays the same: it must be at least zero, must not equal NoStop, and the level must be above 1. This file no longer needs valve_state.h directly, since the parameter-set header pulls it in.

Outside this file, CompareWithStoredProfile takes the valve state in place of the held parameters and reads the profile from it. Applies and StatusEntries take an explicit in2Present flag. Their callers have to supply the session's values. The status refresh code and the GUI side, which probably relied on the same globals, still need a look to be sure no reader is left behind.

Tests should show that two sessions opened one after the other do not share held words, profile or stop code. A read followed by the table or JSON should show the held values from that session's read. A write should send back the held words it just read, overwritten only by the file's values. The Status stop-text column should appear only under the same conditions as before. A port that fails to open should still give the same failure line and ExitLinkFailure.